When the settings window opens, it does not appear on top of the main window. With a large screen, or with the main window moved to one side, settings can open far from the window the user is working in. A newly opened settings window should be centred on the main window, stay within that screen's usable area, and be raised as it is now.

Today SettingsView::openWindow calls open(), then shows, raises and activates the window. It places nothing itself, so a new window lands wherever its default position puts it. The command wired up in the application passes nothing about the main window, so the settings code has no anchor to centre on. I'll give openWindow an optional `over` widget, defaulting to null so other callers keep compiling, and have the application pass m_window. Only a freshly made window gets moved. An already-open one is just raised, because jumping a window the user has placed would be annoying. I record isNew from sharedWindow before calling open().

I centre twice, once before show() and once after. Before the window manager frames the window, its frame geometry is probably just its own geometry. After show(), the real frame may be known, so a second pass corrects the offset. centreWindowOn falls back to centring on the screen when `over` is missing, hidden or has no screen. It keeps the window inside the available area, top-left first when the window is larger. On Wayland the compositor probably ignores all of this. A test should check that a new window is centred on a visible parent, that a reopened window is not moved, and that a null parent still gives a screen-centred window.